Every Linux folder view shows the same four columns: name, date modified, type and size. That is wrong for the special places. This PC lists drives, so it should show drive type, total size, free space and file system. The trash should show where each entry came from and when it was deleted. Network places and the control panel have no useful dates or sizes, so they should show only name and type. The type text should also be specific, for example "Local Disk" or "System Folder" rather than just "Folder". Free-space figures hit the disk and must not stall the interface.

Right now the folder answers every column query from one fixed table, kColumns, with name, date modified, type and size. GetDetailsOf handles column 0 through GetDisplayNameOf. Every other column goes through GetFindData. The type column only tells folders from files by the DIRECTORY attribute. Size is shown as kilobytes rounded up, and only for non-folders. So This PC, the trash and the network places all get a file-system layout that says little about what they hold. The table is indexed by position alone, so no folder kind can give a different set.

I plan to make the column set depend on fLocation.Place. ThisPC gets drive columns: name, type, total size, free space and file system. Trash gets name, original location, date deleted, size, type and date modified; date modified is there but hidden by default, with state 0x03. Network, NetHost and ControlPanel get only name and type. Desktop, FileSystem, QuickAccess, Recent and Link keep the file columns. I'll add a default return after the switch so an unexpected place still gets the file columns. GetDetailsOf, MapColumnToSCID and GetDefaultColumnState all have to read from the same per-place list, or the indices will drift apart.

I also don't want GetDetailsOf to know what each column index means. Each column already carries a PropertyKey, so GetDetailsOf can call GetDetailsEx with that key and format whatever variant comes back. A QString is shown as is. A FileTime becomes a short local date, and a zero time stays empty. A uint64 is shown as kilobytes rounded up when the key is pkey::Size. Any other uint64 is a drive size and gets a three-significant-digit, truncated "12.3 GB" form. The cost is that GetDetailsEx must now answer the new keys. It gets a type-text key, Capacity, FreeSpace and FileSystem under the volume GUID, and DeletedFrom and DateDeleted under the recycle GUID. Multi-level ids have to be split with SplitRelative and passed to the child folder. Otherwise a deep item would be decoded as if it were a direct child.

On the details. For mounts and network shares, capacity and free space come from statvfs on the mount path. Free space uses f_bavail, the space the user can actually use, and both values are multiplied by f_frsize. If statvfs fails I return S_OK with no value, so the cell is blank rather than an error. These columns get the 0x20 flag so they are computed off the user-interface thread. The file system type comes from the ReadMountTable entry whose Path matches. The original location is the parent of OriginalPath, and an entry whose parent is the root must show "/" rather than an empty string. TypeText turns the remote, optical and removable mount flags into "Network Drive", "CD Drive" and "Removable Disk", with "Local Disk" as the fallback. Pointers to QuickAccess entries use TargetIsFolder.

GetDetailsOf also has to clear Text before the header branch. An error from GetDetailsEx is now returned to the caller. Before, a failed GetFindData was swallowed and gave an empty cell, so that is a change in behaviour to keep in mind. New headers are needed for cmath and sys/statvfs.h.

Tests should check the following. A plain file still shows "1 KB" with format 1, and its type column reads "File". On This PC, column 2 is titled "Total size" and has the slow flag, and the root mount's capacity comes back as a uint64 above zero and its type as "Local Disk". In the trash, column 1 reads "Original location" and gives the parent directory, the deletion date is not empty, and a column index past the end gets E_INVALIDARG.